In the parameter panel, pressing Enter in the value box decides whether to run or to move on to the range boxes by checking whether the next box is hidden. It should follow the chosen mode: run in one-point mode, and move on to the range in "連続変化" mode.

Right now `ModeOption_Click` works out whether "連続変化" is chosen, but only inside the function. It uses that answer to set `Label2_` and to show or hide `kRangeControls`, and then drops it. `Text2_KeyPress` later guesses the mode back from `Text3_->isHidden()`. That ties Enter to a widget's visibility flag, not to the mode the user picked. The two can probably drift apart, for example before any mode click has hidden the range boxes. I want to keep the mode in a member, `continuous_`, next to the other panel state. `ModeOption_Click` sets it, and the label, the range boxes and Enter all read the same value.

`continuous_` starts false, so until a mode is clicked Enter runs `Command7_Click`. I still need to check that this matches the option selected when the panel opens. A test should cover both modes. With "連続変化" selected, Enter in `Text2_` moves focus to `Text3_`. With one-point selected, Enter runs the calculation. While I'm in this file, `Command6_Click` changes to take the shown state and name of each variable button from `program_.session()` instead of from `form1_`. That needs the program header, and I should make sure the panel actually holds `program_`.